Two kinds of text come out wrong today. When letters are spread apart by character spacing as wide as a word space, for example a title set as "H e l l o", the extracted text runs the letters together as one word. Such text should come out with a blank between the letters, while ordinary tracking should still keep words whole. Text in vertical ("-V" CMap) fonts is also placed as if it ran along the baseline. Its columns should instead read top to bottom.

Right now each shown string is decoded in one pass. DecodeSimple and DecodeComposite append every code's text straight onto ShownText::text, and nothing looks at how large the character spacing is. So "10 Tc" at 24 points, which is a visible gap of about 0.42 em, gives "HelloWorld"-style runs. The collector works out the spacing, so it should decide, before decoding, whether the string is spaced. I plan to add a spaced flag to ShownText. The font then uses one helper, AppendCodeText, to put a blank before each code's text unless the text so far is empty, already ends in a blank, or the new text starts with one. That way an existing space in "Hello World" is not doubled. For composite fonts I build each code's text into a temporary string first, because one code can map to several characters and the blank belongs between codes, not inside a code's text. The path without a font in the collector needs the same rule. The threshold is a quarter em, so 3 Tc at 24 points stays tracking.

For vertical writing, the font only needs to report whether it is vertical. For an embedded encoding CMap I check for "/WMode 1" in its text, and otherwise I ask the predefined CMap. The collector then moves the pen down by one em plus the spacing for each code, and handles TJ numbers vertically too.

Tests should cover the spaced and tracked cases, the case without a font, and an Identity-V font whose strings continue down one column and then start a new column.